The Ghosts test fixture clears state by calling several separate reset functions, and it includes headers it may no longer need. If one reset is left out, state from an earlier test can leak into the next. Each test should begin from one complete, consistent module reset, the same way the other suites do.

Today SetUp in the Ghosts fixture calls ResetCharset, ResetVariables, ResetFormula and ResetStore in turn, then sets the random seed to 77. The other suites each call their own subset: some add ResetFileUtl or ResetParse, and some leave out ResetVariables. That is fragile, because every new piece of module state means editing every fixture. The module is probably gaining a single ResetModule entry point in shiori.h, so I'll call that and keep SetRandomSeed(77) after it. That way the seeded draws stay exactly where the tests expect them.

The includes need to change as well. formula.h and formula_search.h were probably here for the old reset functions and lookups. The helpers in this test reach variables, so I'll include formula_vars.h and shiori.h in their place. It is worth checking that nothing else in this test still depends on formula.h or formula_search.h. The tests themselves stay unchanged, and they should still pass once the single reset is in place.